The screen saver's Linux and Windows window code each carry their own copy of the same multi-monitor logic. Both open one window per monitor and tear the partial set down if one fails. Both show the windows with the primary last so it ends up in front. Both find which window the cursor rests on and report it before it moves. The copies can drift apart, and none of this can be tested without a real display. On Linux, monitor queries also go through a hidden X connection opened on first use. That logic should live once, in a form that can be tested. The Linux window set should take its X connection from the video state it already holds.

Today the SDL saver window set's Create starts SDL video, asks for GL 3.3, and loops over Placements(). For each placement it creates a hidden OpenGL window and records its id. It registers the close handler, watches the window for loss, and takes the first window's event connection. Any exception destroys the ids made so far and rethrows. Show walks the ids in reverse, so the primary is shown and raised last. Then, except on Wayland, it reads the global mouse position and scans the windows using left/top-inclusive and right/bottom-exclusive bounds. It reports Motion in window-local coordinates for the first window that contains the cursor. The Win32 backend does the same three things with HWNDs, RECTs, PtInRect and ScreenToClient.

The shared part has nothing to do with SDL or Win32. It is create-each-or-roll-back, show-primary-last, and hit-test-then-translate. I want it in a small saver header of templates over the placement and handle types, with the platform work passed in as callbacks. I considered a virtual interface per backend, but a function template keeps Uint32 ids and HWNDs as they are, needs no wrapper objects, and lets a test drive it with plain ints. The show helper passes an is-primary flag to the callback. Windows needs it: only the primary gets SW_SHOW, SetForegroundWindow and SetFocus, and the others get SW_SHOWNOACTIVATE. SDL shows and raises every window the same way and ignores the flag. The hit-test helper takes a callback that returns a desktop area of left, top, width and height. SDL fills it from window position and size. Win32 converts its RECT to width and height.

One subtle point is the Windows cursor translation. It used ScreenToClient, and the shared helper subtracts the area's origin from GetWindowRect instead. For borderless saver windows the client origin is probably the window origin, but I should check that CreateSaverWindow's style gives no non-client frame.

The per-window body of SDL's Create moves into a private CreateOne beside DestroyOne. It still throws RuntimeError with the SDL error text, which the shared creator needs so it can roll back.

Separately, the monitor code opened its own Display through a function-local static. I'm replacing that with an XConnection passed in. Placements takes it, and ListMonitors and MonitorsPowered take it too. The window set passes *video_->x, so the connection's lifetime and failure handling live in one owned object rather than a static. The settings dialog factory now checks the same kind of shared connection instead of GdiDisplay(). The comment that SDL's own connection is busy with events moves next to XineramaMonitors. Any other callers of ListMonitors or MonitorsPowered need a look so they pass the connection too.

On edge cases, the rollback must destroy only windows that were actually made, and then rethrow the original exception. On Wayland the cursor step is still skipped before the lookup. When the cursor is over no window, nothing is reported. How the creator behaves on an empty placement list needs a look, since Create reads ids.front().

Tests should cover these cases. When the nth creation throws, exactly the earlier handles are destroyed and the exception propagates. The show callback runs in reverse order, with the flag true only for the first handle. The hit test treats the left and top edges as inside and the right and bottom edges as outside. It returns coordinates relative to the window origin, picks the first match when areas overlap, and returns nothing when the cursor is outside every area.